Three record-set tests (refusing to delete a referenced requester, lookups resolving against the loaded list, and suffixing repeated column names) each seed the same fixture by hand: requester 1 'ANA', subject 1 'ALVARA', and protocol 00001/2014 belonging to them. The insert statements are copied into each test, and one copy already differs in its description text. Any change to these tables' columns means editing every copy and risks them drifting further apart. I want one shared place that seeds this fixture, so every test that needs it uses the same data.

Right now `deletingAReferencedRequesterIsRefused`, `lookupsResolveAgainstTheListAsLoaded` and `repeatedColumnNamesGetASuffix` each run three `execute` calls against the workstation's principal `Connection`. They insert the requester into TBSOLICITANTE, the subject into TBASSUNTO and one protocol row into TBPROTOCOLO. The first test goes through `w.dm.MDatabasePrincipal` directly. The other two take a `Connection &c` alias first. The rows are identical except that the lookup test stores 'X' as the last protocol column where the others store 'PEDIDO'. That is the drift I want to stop before the schema changes again.

I'll put a small free function in the file's anonymous namespace, next to `addRequester`, that takes a `Connection &` and runs the three inserts. Each test then calls it with whatever connection reference it already has. I'm not turning this into a fixture method or moving the seeding into a `Workstation` constructor option. Other tests in the class start from an empty database and must keep doing so. A plain helper alongside the existing one matches how the file is already organised. I'll add a one-line comment on the helper saying exactly what it seeds, because the tests' assertions depend on those ids.

Unifying the rows changes the lookup test's protocol text from 'X' to 'PEDIDO'. As far as I can tell, that test asserts on `SOLICITANTENOME` and the lookup resolution, not on the description column. I still need to confirm that no assertion further down compares against 'X'. The column-suffix test selects `*` from the protocol joined with the subject and filters by id and year. Its expectations should depend only on the ids and the duplicated column names, so the shared row should serve it unchanged. Everything after the seeding in each test stays as it is.

Nothing new needs testing. The three existing tests are the check, and they should pass exactly as before with the shared seed. Elsewhere the project is moving database creation from the static `Connection::createDatabase` to an instance `create()` on a connection with its name set. The test database these tests use comes from that support code. That doesn't affect this helper, which only needs an open connection to an existing unit database.